CopiaRisposta, which copies a query answer into the work table under QUERY\RISPTMP\EXPORT, builds its folder path by adding the trailing backslash by hand. Other places already share one helper for this. The export copy should build the path the same way, so the rule lives in one place.

Right now the CopiaRisposta constructor takes directoryLavoro and, unless it is empty, appends a backslash when it does not already end in one. It then passes that plus "QUERY\RISPTMP\EXPORT" to query::RicreaTabella with "EXPORT.DB". TGraficoForm already uses ConBarraFinale for the same job. The hand-written copy is a small duplicate that could drift from the shared rule. I'll include output/folder_text.h and call ConBarraFinale(directoryLavoro) inline. That also lets me drop the local cartella variable.

The one edge case is an empty directoryLavoro. The current code leaves it empty and ends up with a relative "QUERY\..." path. I still need to check that ConBarraFinale does the same and does not turn it into a leading backslash. If it does something else, this is a behaviour change rather than a tidy-up. A test should pin the resulting folder for three inputs: a directory with a trailing backslash, one without, and an empty one.